The test hook that answers line commands about the running UI can report the window state and grab screenshots, but it cannot say whether the main loop is responsive. A walk through the UI has no way to notice that some action blocked the event loop for a long stretch. Add a "loop" command that reports, in milliseconds, the worst stall of the main loop since the previous "loop" request. The first request starts the measurement and answers 0.

Right now `answer` dispatches "state" to a compact JSON dump and "grab NAME PATH" to a PNG save, and nothing else. Nothing in this hook watches the event loop itself. A command that only sampled a timestamp when it is asked would just measure how long the walk waited between requests, not whether the loop was held up. So I need something that runs inside the loop on its own between requests.

My plan is to use a `QTimer` parented to the application instance. It ticks every 10 ms with `Qt::PreciseTimer`, and each tick records how far past 10 ms it arrived, using a static `QElapsedTimer` that restarts on every tick. The worst of these is kept in a static. A blocked loop delays the next tick, so the worst lateness is what the blocking cost. I start the timer lazily on the first "loop" and answer "0" then, so the hook costs nothing unless a walk asks for it. Later requests take the max of the stored worst and the time elapsed since the last tick minus 10. That covers a stall still in progress when the request is served. Then I reset the stored worst to 0 and clamp the answer to at least 0, though the stored worst never drops below 0, so an early tick cannot make the answer negative anyway. I'll document the command in the header comment beside the others.

A test should show three things: the first "loop" returns 0; a deliberate block of the main thread shows up roughly as its length on the next "loop"; and the request after that drops back near zero because of the reset.